Today `--verbose` has no effect on file commands: a real run prints nothing per file, so users cannot see which items were actually done. With `--verbose`, a run should list each item it carried out, in the same form the dry run uses. Skipped or failed items are already reported as problems. The list should not appear when logging is turned off.

`FileRun` picks its runner in `runner()`. With a dry run it returns a `DryRunRunner`, which prints `planned_line` for every item. Otherwise it returns the `JournaledExecutor` directly, and nothing about successful items reaches the screen. I could add the printing to the executor, but it sits in core and knows nothing about terminal lines. So I'll put a small `DoneItemsLog` in front of it. It forwards each batch to the inner runner, then prints the dry-run line for each item whose result is `ItemResult::Done`. The loop stops at the shorter of `outcome.items` and `batch.from`, so a short or mismatched outcome can't index out of range.

`FileRun` holds it as a `std::optional`, next to the executor it wraps. It is emplaced only when `ctx.verbose` is set and `no_log` is not, because with `no_log` the log goes to `m_no_log` anyway. `runner()` checks the dry run first, then this log, then falls back to the executor. Tests should check three things: verbose runs print only the Done items, dry runs are unaffected, and `no_log` prints nothing.